The stencil legend and the pixel history reach the shell only as finished text. The web page therefore has nothing structured to lay out and would have to parse prose to get at colours and stages. The shell should receive the legend entries and the pixel history as data. The desktop output should stay the same as it prints today.

In this desktop shell, showStencilLegend takes a string and prints it after "Stencil view:\n" when it is non-empty. showPixelHistory takes a string and uses fputs to write it when it is non-empty. An empty string means "take it away". The web shell is moving to a single JSON call per page callback, and it needs the legend as entries (a label, swatch colours, a meaning) and the history as stages. So the shell interface switches to std::vector<LegendEntry> and PixelHistory.

Here the desktop shell only has to format the data back into text. It does that with legendText and pixelHistoryText, which probably reproduce the old strings exactly. The other choice, keeping a string overload beside the new one, would leave two paths that can drift apart. "Nothing to show" becomes an empty vector, or a history with no stages. The emptiness checks have to test legend.empty() and history.stages.empty(). The callers in showWhatFollows and the snapshot main need updating to match. A test should pin down that the printed legend and history text are byte-for-byte what they were before, and that an empty legend or a history with no stages prints nothing.